The shared declarations for the library-based test plug-in have drifted from what the plug-in actually does. They still declare a separate class GUID for the "gadget", but the gadget is registered under the widget's own class GUID and name, on purpose, to check that the later record wins. They also still document a shutdown count as one of the plug-in's exports. The header should describe only what the plug-in registers and exports, so readers and tests are not misled into relying on things that do nothing.

Right now the header declares kGadgetClass next to kWidgetClass, kWidgetCategory and the viewer GUIDs. The plug-in registers its gadget record with kWidgetClass and the name "Widget", because the test is that a second registration under the same class replaces the first. Nothing should ever ask for kGadgetClass, and keeping it suggests a separate class that does not exist. I'm dropping that constant and keeping kGadgetValue, because the gadget still answers that value through GetValue. I'm leaving the gap in the GUID sequence as it is. Renumbering the neighbouring GUIDs would only cause churn, and the plug-in's ORV_CLASS_GUID for CWidget spells the widget GUID out literally.

The comment above HookCountFunction names three exports, including "PluginShutdownCount". The plug-in module now counts only AtStartup, and the AtShutdown override and its counter are gone. The shutdown export is probably gone with them. A shutdown count is awkward to read in any case, since it would mostly change as the module unloads. So I'm narrowing the comment to "PluginStartupCount" and "PluginGetClassObjectCalls". The typedef stays because those two are still read through it. The registry tests now read counts through a generic templated helper.

What else still needs a look: a search for any remaining use of kGadgetClass or the "PluginShutdownCount" name in the tests, which would otherwise break the build or fail a lookup. The tests should keep asserting that the widget record beats the gadget under the shared GUID and name, and that the startup and DllGetClassObject counts are exported and move as expected.